A dateline at the very start of a text, such as "Lemmer, 4 april 2024" on the first line of a letter, yields the date but not the place. Place names opening the text in that form should be recognised as locations. A word followed by a comma and ordinary prose, like "Roden, dat is ver weg.", should still not be tagged.

In line_place, the path for a place name standing at the start of a line bails out with `i == 0 || !newline_before`. The first token of the text is therefore never treated as opening a line, even though it obviously does. That rejects "Lemmer, 4 april 2024", although the later comma-then-number check would accept it. I'll make the guard reject only when i > 0 and there is no newline before the token. Then the "alone under a street and house number" check must itself require i > 0, since it reads toks[i - 1]. I prefer this over adding a dedicated dateline branch because the existing comma-number rule already describes a dateline. The text's start is simply a line start it forgot.

The risk is over-matching a first word followed by a comma. The final rule still needs a Number right after the comma on the same line, so "Roden, dat is ver weg." stays unmatched. Tests should pin both cases: the dateline yields "locatie:Lemmer" alongside "datum:4 april 2024", and the comma-prose opener yields nothing.